When the application shuts down while a server check is still waiting on a server that does not answer, shutdown hangs until that check runs into its own timeout. This applies both to the check started at set-up and to the one made when a workspace opens. Shutting down should end these checks promptly, so that closing the app is never held up by an unresponsive server.

Today check_server builds an HTTP client whose settings carry the user agent, check_timeout as the total timeout, and the proxy chosen for the check URL. Nothing else can cut the request short. The early check runs as a spawned task, and the runtime's shutdown joins running tasks. So a silent server keeps the join waiting for up to the whole timeout. open_workspace blocks the same way when it makes the check itself.

The runtime already has a stopping_ flag internally, but a blocked network call cannot poll that. A std::stop_token is the natural fit. The runtime exposes one through stopping(), backed by a stop_source in both WorkerPool and VirtualRuntime. check_server takes the token and passes it into the client settings as settings.stop. That probably needs a matching field in the http settings, and the client must honour it, which still needs a look. The token defaults to empty so other callers compile unchanged. Both call sites pass app->runtime().stopping(). The spawned task captures the token by value rather than reaching the app, since the task deliberately holds no reference to it. The pools still need to call request_stop when shutdown begins. A test should start a check against a server that never answers, begin shutdown, and expect the join to finish well before the timeout.